Dialogs can still come up narrower than their title, so the caption in the title bar is cut off. Two places deal with this today: message boxes shown through the app's ask/tell helpers, and the record editor. Every other dialog is shown at whatever width its layout or fixed size gives, even when its title is long and its content is narrow. Every dialog should be at least as wide as its whole title needs, within the screen's room. This should hold whether its size comes from its layout, from a fixed size, or from a layout of fixed size. Windows without a title bar should keep their size.

At present the dialog fitter, when a dialog is shown, clears the FramePlaced property and calls FitWindowToScreen. Nothing there looks at the title. TitleRoom and TitledWidth already compute the width a title needs, bounded by WindowRoom. Only two callers use them. The message-box helper execBox adds a spacer item to the box's grid layout before exec, and RecordEditor::widenToTitle resizes the editor when it is narrower. Any other dialog with a long caption and short content gets its title clipped.

I want one function, WidenToTitle, that the fitter calls on show before FitWindowToScreen, so it applies to every dialog. It has to handle the ways a window's size gets set. If the layout owns the size, resizing the window is pointless, because the layout resets it. That covers a layout with SetFixedSize and a QMessageBox, which probably fixes its own size from its layout when shown, as the header comment I'm writing says. In that case I put a spacer into the layout. For a grid it spans the bottom row across all columns, using std::max(1, columnCount) so an empty grid still gets a valid span. For a vertical box I insert it at index 0, so the buttons stay the last item, which I think scrollContent relies on. A horizontal box or any other layout is rejected, and the code falls through to resizing.

The spacer width is TitledWidth(w, 0) minus the horizontal margins of both the layout and the widget. Its vertical size policy is Fixed with height 0, so the height doesn't change. WidenToTitle runs on every show, and RecordEditor also calls it on each load, so a second call must not stack spacers. I give the spacer its own subclass, TitleSpacer, find it with dynamic_cast, and call changeSize on it. After that I call activate() on the layout so the window has its new size before it is shown. For other windows, if the width is already enough I return. Otherwise a window of fixed width gets setFixedWidth, a maximum width that is too small is raised, and then I resize, leaving the minimum alone. A window with no title bar is skipped. That means Popup, ToolTip, SplashScreen, FramelessWindowHint, or CustomizeWindowHint without WindowTitleHint.

With this in place, execBox and its QGridLayout and ScreenFit includes can go, and ask/tell call box.exec() directly. RecordEditor::widenToTitle becomes a call to WidenToTitle, followed by FitWindowToScreen only if the width changed while the editor is visible. The header documents the new function and the broader behaviour of FitDialogsToScreen.

A test should build dialogs with a vertical box layout under plain layout sizing, a fixed size, and a layout of fixed size. It should cover a long title, a title wider than the screen, content wider than the title, no close box, and frameless. After show it should check that the width equals TitledWidth of the pre-show width when titled and stays unchanged when frameless. The width must never go below its own size and never beyond WindowRoom for the title's sake. The height must stay unchanged, and fixed-size dialogs must stay fixed at their new width.